Three things are lacking in the server's shared declarations. Every reply is encoded and sent through the same few lines, copied into each handler. A node that is removed and then re-created in the same row cannot be told apart from the old one by its qid, so a client holding the old identity can mistake it for the new file. And nothing tracks how many content bytes the next snapshot image will need, so writes cannot be kept within what an image can hold. I want one shared reply ending, distinct qids for re-created nodes, and a running count of image contents.

Today each handler sets up its own p9_cursor over srv_buf with SRV_BUF_CAP, calls its p9_emit_* encoder, checks for a negative length and hands the length to send_rmsg. emit_rerror, serve_tversion, serve_tflush, serve_tattach and the open/create reply all repeat this. I will declare one template next to send_rmsg and emit_rerror. It takes a callable that gets the cursor and returns the encoder's result, and it returns -1 on a failed encode or otherwise send_rmsg's result. A template taking a lambda fits better than a helper taking a length, because the cursor setup is the repeated part and must stay in one place. It has to live in the header since it is a template, and its comment should say that 0 means the reply went out whole. Each handler then shrinks to a single send_reply call.

For qids, a row freed and reused gets the same qid path, so the path identifies the row and not the node. I will declare node_gen, one uint32_t per row, counting how many times the row was freed since the process started. It stays in memory only and is never written to an image. Its purpose is to fill the high half of the qid path. node_qpath and the row-freeing code still need a look so that they raise and use it. Overflow of the counter only wraps, which is acceptable for telling two successive nodes apart.

For snapshots, I will declare snap_contents, the sum of node_image_bytes over every row. node_image_bytes of a row is its full length when it is a file whose chain holds a slot, and 0 otherwise. The image size is SNAP_FIXED plus that sum, so the cap for the count is SNAP_CAP minus SNAP_FIXED, which I will name SNAP_CONTENTS_CAP as a constexpr. I prefer a running total over recounting on every write, because a recount walks the whole node table. snap_count_contents does the recount, for use after a restore.

The edge cases are every place a file's length or chain changes. A write that grows a file must be checked against the cap. The truncating open calls node_release_chain and sets node_size to 0, so its contribution must come off the total. A remove must drop its bytes too. A file whose chain holds no slot contributes nothing, even if its length is not zero, and that needs care once the first slot is taken. The names_equal declaration only gets folded onto one line.

Tests should pin these things down. Replies must be byte-identical through send_reply. After remove-then-create in the same row, the new qid path must differ from the old one. snap_contents must equal snap_count_contents after sequences of writes, truncations, removes and a restore. A write that would push the total past SNAP_CONTENTS_CAP must be refused.